The two parallel-command tests in the ParallelCommands fixture, one for extract and one for test, each build the same pair of archives by hand. They add the source tree with one job, flip a byte near the middle of the archive so an entry's data is damaged, and write both a sound and a damaged copy. The only difference between them is the extra add option. This duplication makes the setup easy to let drift, and it clutters the tests. The setup should live in one place so every test that needs a sound/damaged pair gets exactly the same preparation.

Right now ExtractGivesTheSameFilesAndReportsForEveryJobCount and TestReportsTheSameForEveryJobCount each start with the same six steps. They call Add(1, ...), assert that the add status is 0, copy the archive bytes, XOR the byte at size()/2 with 0x3C, and write damaged.zrp and sound.zrp into Dir. The only thing that varies is the extra argument to Add: empty for extract, "-m lzh" for test. If someone later changes how the damage is applied in one test and not the other, the two tests stop comparing like with like, and nothing would catch it.

I'll move this into a protected member of the fixture, next to Add, that takes the extra option string and does the whole sequence. I'll keep the ASSERT_EQ inside it. One catch is that ASSERT_* in a void helper only returns from the helper, not from the test. If the add fails, the test body would go on and run against files that may be missing or stale. The assertion is still recorded as a fatal failure, so the test fails either way, and the later output is just noise. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT to compile, which is another reason to keep it that way.

The damage offset stays at the archive's midpoint, and the comment saying it lands within an entry's data moves into the helper's description. It is worth a look that the midpoint still falls inside entry data for an lzh-compressed archive, but that is unchanged from today. The test bodies themselves don't change, so the existing assertions across job counts remain the check. No new tests are needed.